The restore tests pay for a fresh test database for every small case. The stopped-copy check and the GBK-backup restore check could share one run. Keep both sets of checks intact under a single test whose name still says what each part proves, so the suite stays quick without losing coverage.

Right now StoppedCopyLeavesTheWorkingFileAlone builds a big backup with ballast. It then checks that a copy cancelled through CopyDatabaseTo throws CopyCancelled and leaves no target file. GbkBackupOfTheWindowsTillRestoresReadableAndUpToDate is a separate test: it makes an old file with MakeOldFile("windows.dat"), restores it, and checks that the result reads correctly. Each TEST_F probably sets up its own fixture database, and that setup is the repeated cost. Other suites in the project are being folded together in the same way, so I am doing the same here rather than slimming the fixture.

I append the GBK restore body to the end of the stopped-copy test. The comment about conversion and upgrade moves inside it, and the test is renamed AStoppedCopyLeavesTheWorkingFileAndAGbkBackupRestoresReadable. The GBK part now runs after the earlier part has made big.dat and left no manual.dat. The names do not clash, but I still need to check that the restore does not pick up the backup or the ballast left behind. Every assertion should stay as it was.